Signing in to more than one Slack workspace needs tests that pin down how the stored workspaces change. Signing in again to a workspace that is already there should replace its sign-in without losing the status text the program last set there. A new workspace should be added after the others. Removing one should clear the program's status in that workspace only, and forget it. When Slack signs the user out of one workspace, the error should name that workspace. Without these checks, the multi-workspace settings file could silently lose entries, fields or the status the program owns.

The existing sign-in tests start from a single workspace. The nearest one checks that signing out sends the clearing profile with the right bearer token. Nothing yet checks what happens to the list of workspaces when the user signs in to a second or third workspace, signs in again to one already stored, or removes one. The settings hold the first workspace at the top level (slackToken, teamUrl, slackTeamId, lastSetText) and the rest under moreWorkspaces. That split makes ordering and promotion easy to get wrong.

I want one test that goes through the whole lifecycle. It seeds the file with acme as T1 and builders as T2 under moreWorkspaces. Builders carries a lastSetText and an unknown key that is there only to check it survives rewriting. Then it signs in twice through the browser callback. auth.test is scripted to answer first as T2 with team name "Builders" and then as T3 on a new host. The first sign-in has to replace the second entry: new token, lastSetText still "Song — Band", team name filled in. The second sign-in has to append a third entry. Reading moreWorkspaces[0]["unknown"] from the raw config shows that fields the program does not know are kept. I stop sync at the start so that no step clears or rewrites the status in the middle of the test.

Removing T1 is the edge case I care about most. Only one clearing profile may go out, and it must carry xoxp-1, the removed workspace's own token. The other workspaces' statuses must not be touched. After the removal the former second workspace has to move into first place, so the stored top-level slackToken must be xoxp-new and the count must drop to two. I expect the removal to report no error, which is why the test compares its result against std::nullopt.

Next, revoking xoxp-new and reading its status should produce "Slack signed you out of Builders — Sign in again". That message uses the team name and not the host. The stored token for that workspace must be emptied while teamUrl stays, so that signing in again knows where to go. Whether readStatus on the Slack client already records this per workspace still needs a look while I write the test.

The test needs QJsonArray for the seeded settings. The sync tests alongside it are gaining fake-Slack helpers for per-token statuses and workspaces. This test relies only on revoke, shows, script, profilesSent and requests.